The link to the platform's remote database is never encrypted, and the settings file gives no way to ask for encryption or to check who is on the other end. The link should use TLS whenever the platform's server offers it. The platform's section of the settings file should be able to demand TLS, so the program refuses an unencrypted link, and to name a CA certificate that the server's certificate is verified against. A relative certificate path should count from the settings file's folder. Existing settings files must keep working exactly as they are, and nothing should be written into them.

Right now `LeeConfiguracion` fills the remote `BasesDD` with host, port, user and password from the platform's section. The port and password are decrypted when they come encrypted. It then opens the local database. Nothing about TLS reaches the connection parameters, so the connection code has nothing to act on. The connection side is being taught to build the driver's SSL options, check the CA file and confirm the session is really encrypted. That only helps if the settings reader sets `bUsaTLS`, `bRequiereTLS` and `cCertificadoCA` on the remote object. I'll do it in a small `leeTLS` helper that runs after the port and password are settled.

I'll read these two keys with `lib.LeeIni` rather than the `LeeValorIni` helper used elsewhere. That helper probably writes a default when a key is missing, which needs a check, and these keys must stay optional without touching existing files. Both values stay in plain text, not run through `DesEncripta`, because neither is secret. `bUsaTLS` is always true for the platform link, so TLS is taken whenever offered.

For the "require" value, an empty value, N or NO means off, and S, SI or SÍ means on. The value is upper-cased first, so "sí" matches too. Any other word also means on, and I log it through `e.registra`, because a typo must not quietly leave the link unencrypted. A relative CA path is resolved against the absolute folder of `e.cArchivoIni`, not the working directory. An empty CA value stays an empty string, so no verification is asked for.

Tests should pin down how each word is read (empty, N, NO, S, SI, sí, and an unknown word that both requires TLS and is logged). They should also cover relative and absolute CA paths, and check that the settings file is unchanged after reading.